When the program closes its end of the socket pair because it is ending, the watch in Watch() carries on. It can sit through a full retry wait, up to the longest backoff, before it notices. The watch should stop as soon as the program's end is closed, so it does not linger after the program has finished.

Watch(int wanted) loops and retries something over D-Bus, with a backoff. Between tries it calls std::this_thread::sleep_for(retry), and retry doubles each time up to kLastRetry. When the loop exits, it closes wanted. While it sleeps it cannot see anything happen on wanted. So if the program closes its end of the pair, the watch only finds out on a later check, up to a whole backoff interval later. I'd rather wait on the descriptor itself. poll on wanted with POLLIN, using the same retry length as the timeout, keeps the backoff but wakes at once when the peer hangs up. That shows as readable or as POLLHUP, and both make poll return positive. Adding a separate wakeup channel would be more machinery, because the pair already carries the signal.

Edge cases: EINTR should just go on to the next round, but any other poll error should end the watch rather than spin. retry.count() has to be in milliseconds for the int timeout. That probably holds, but the type of kLastRetry still needs a look. The same goes for whether the program ever writes real data on this end, since any readable state now ends the watch. The code needs <poll.h> and <cerrno>. A test should close the peer end during a long backoff and check that Watch returns well before the wait would have ended.